In RtpSender, the generic frame path and the H264 path each spell out the same three steps for every packet: store it for retransmission, lock the queue mutex, and push it to the pacer as media. I want that sequence written once, so the two paths stay in step when it changes.

Today QueueFramePackets and QueueH264Packets each end their per-packet loop with the same tail. They call store_.Put with the sequence number, take a lock_guard on queue_mutex_, and call queue_.Push with PacedKind::kMedia. If the two copies drift, one path could stop storing packets for retransmission or push them without the lock. So I'll move that tail into one private RtpSender member that takes the sequence number, packet pointer and length, and declare it in the header next to QueueFramePackets with a short comment.

The lock has to stay scoped as it is now. Put runs outside the mutex and the guard covers only the Push. Inside the helper the guard ends when the helper returns rather than at the end of the loop iteration. Nothing after it in either loop needs the lock, so that changes nothing. Encryption in the generic path must still happen before the packet is stored, so the helper call takes the place of the old lines after the cipher step. Any other sender path that repeats this sequence probably still needs a look. A test should check that each packet sent on both paths can be retrieved from the store by its sequence number and appears once in the pacer queue as media.